`normeRamenee` is an out-of-line call even when the vector's length is an ordinary finite value, which is nearly always. It should cost no more than a plain length computation in that common case. Its results must stay exactly as they are, including the scaled-down direction for huge vectors and the infinite length for vectors with an infinite component.

Today `normeRamenee` lives in the source file. It computes `norme3`. If the length is finite, or if any component is itself non-finite, it returns that value. Only when the length overflows from finite components does it call `echelonne` with `exposantDEchelle` and recompute. Every direction computation therefore pays for a real function call, though the rescaling branch is rare. I want the cheap test inline in the header: compute `norme3` and return it unless it is infinite. The rare path moves into an out-of-line `normeRameneeHorsPlage`, matching the existing `normeHorsPlage` split.

The out-of-line part now only runs when the length is infinite. It keeps the non-finite check by returning HUGE_VAL when a component is non-finite, which matches the old behaviour of returning the infinite `norme3`. A NaN component probably gives a NaN norm, not an infinite one, so it never reaches the slow path, same as before. The header needs `std::isinf`, so I'll check that <cmath> is included there. Tests should pin down three cases: ordinary vectors, finite components near DBL_MAX, which come back rescaled with a finite length, and an infinite component, which gives an infinite length and leaves the vector untouched.